Writer::select has grown into one long function. It writes the WITH list, the joins, the UNION ALL branches with their bracketing rule, and every other clause inline, so it is hard to read and hard to change safely. The header also tags each method with a source-file comment that easily goes stale. I want the SELECT writer split into readable pieces with identical SQL output, and a header whose grouping is easy to follow.

Right now Writer::select does everything inline. If with_ is non-empty it writes "WITH " and each common table as name AS (query). It loops over joins_ writing the join keyword, the table_ref and an optional ON expression. For each union branch it writes " UNION ALL ", adding brackets when the branch has its own WITH, ORDER BY, LIMIT or nested unions, because those would otherwise bind to the whole union. I am pulling those three blocks into with_clause, joins and union_branches, each taking the Select. That leaves select as a readable sequence of clauses, and I can collapse the LIMIT write into a single text call.

The per-method file comments in the header are fragile, and each new helper would need one of its own kept correct. I am replacing them with two groups: one for whole statements, with a note that each is defined beside its statement's builder, and one for the parts of statements. on_conflict, column, modify_column and foreign_key move into the second group. Because with_clause returns early when with_ is empty, the empty-WITH case still emits nothing. Tests should compare exact SQL before and after for CTEs, joins with and without ON, and union branches that do and do not need brackets, including nested unions.